Every remote call today goes through an HTTP client that is move-only and owned by a single component. Each component therefore builds its own client, and connections, DNS answers and TLS sessions are lost between components and between tool calls. An upload done through the multi-transfer driver also leaves nothing behind for the retrieval that follows it.

We want one client per profile per process, handed around cheaply as copies, with its warm connections and caches shared by everything made from it. Long requests also need a way for the caller to abandon them mid-flight.

Right now Client holds a unique_ptr to its Impl, so it can only be moved. Its create functions return Result<Client>, because making a libcurl handle can fail. Internally it keeps a mutex-guarded pool of easy handles, which keep their connections across curl_easy_reset. DNS and TLS sessions are shared among those pooled handles through a locked share object. Connections are reused only within one Client instance. Each IndexManager builds its own indexing client through Client::create, and MultiDriver copies only the client's defaults, so it starts from cold caches every time.

To let one client serve the whole process, I switch impl_ to a shared_ptr and add a copy constructor and copy assignment, so copies share the pool and caches. The caches move into a separate detail::SharedCaches object exposed through shared_caches(), so MultiDriver::create can attach its easy handles to the same share. That share also includes the connection cache, which matters most for reuse. libcurl only allows a shared connection cache from one thread at a time, so I don't wrap it in lock functions. Instead, a user claims the share with an atomic flag. Whoever finds it already claimed falls back to its handle's own caches. That costs some reuse under contention but never blocks or races. The handle pool stays.

The share is now built in the SharedCaches constructor and is simply null when setup fails. Since handles are borrowed at send time, create has nothing left to fail on, and it can return Client directly. IndexManager::create gets an overload that takes a client, and the existing form still builds its own Indexing client. Tests that unwrapped the Result get simpler. A moved-from client still has to answer with a "moved" transport error.

Cancellation is an optional std::function<bool()> on send, with an empty default so existing callers compile unchanged. When it is set, I turn on progress callbacks and abort when the function returns true; otherwise I keep NOPROGRESS at 1. The resulting transport error is kCancelledText. A test should delay a server reply, flip a flag from another thread, and check that the response comes back well before the server delay with that error.